The HTTP client hands back an answer whose body came up shorter than the Content-Length its head announced as if it were complete, so a cut connection passes for a whole reply. Compressed answers have the same problem. Callers need a body that is whole or a transport failure. Compressed replies should come back decoded, with the size cap applying to the decoded bytes, and a body that fails to decode should also count as a transport failure.

Today the client lets Qt pick the encodings. When Qt chooses them it decodes gzip and deflate itself, but it drops the Content-Length and treats a truncated compressed body as a whole one. That is why a cut-short answer reaches the caller as a normal response. My plan is for the client to send Accept-Encoding itself whenever the caller has not set it, using the gzip and deflate encodings it can decode. Qt then leaves the body as it was sent. I measure the raw bytes against the announced length and decode only afterwards, so the cap holds for the decoded bytes, and the decoded body is returned without its Content-Length.

If the caller sets Accept-Encoding, they get the body as sent. I detect that with a case-insensitive header check. HEAD needs Qt's own head() call, because as a custom method Qt would wait for the body the head announces. A short body, or one that does not decode, becomes a transport NetworkError, and I am pulling the logging and redaction into a shared helper. The header comment has to say all of this. Tests should cover a whole plain reply, a whole gzip reply, and cut-short replies of both kinds, which must fail with a transport code.